Photos shown from a folder come up sideways or upside down when the camera recorded their rotation in EXIF instead of in the pixels. The tests need JPEG fixtures that carry an orientation tag, in both byte orders and with other tags placed before it, so that upright display can be checked.

The document store is gaining a way to read a folder show's pictures from disk and turn them upright by their EXIF orientation. To test that, I need JPEGs that carry the tag. The test helper header can currently only produce plain JPEGs through EncodeJpeg, with no metadata segments. Writing real camera files into the tests would be opaque. So I am declaring a helper next to EncodeJpeg that takes an encoded JPEG and returns it with an APP1 "Exif" segment inserted right after the start marker. The segment's first directory holds tag 0x0112 as a single SHORT.

A reader can go wrong in several ways. It might assume one byte order, so the helper can write either Motorola "MM" or Intel "II". It might only look at the first entry, so `extraEntries` puts maker tags ahead of the orientation entry. The defaults keep simple call sites short. Tests should cover all eight orientation values, both byte orders, and a nonzero count of extra entries. They should check that width and height swap for the transposing orientations.